The list of picture stores and the per-store accessors (action, gra, gra2, gra3, gra5, gra6) are kept by hand, apart from the art's picture rows. They drift. Pictures the art holds, such as gra.lun_img1 and gra.lun_img2, cannot be reached by name, and nothing checks that every listed picture exists at its size. The stores and their accessors should follow from the art itself.

Balloon overlays also need two things. They must show store pictures without each change being recorded as an animation step. Window code must also be able to ask which store picture a box currently holds.

Today this file does two jobs. It holds the store machinery: loading, finding, showing, and comparing pictures. It also carries a hand-written namespace for each store (action, gra, gra2, gra3, gra5, gra6). Each namespace has Load, Unload and accessors that build a name such as "gra2.fuki3" and pass it to stores::Find. The known() check keeps its own static list: action, gra, gra2, gra3, gra5, gra6 and morvik. That makes two hand-kept lists of the same facts, and neither is tied to the art's picture rows. Some pictures, gra.lun_img1 and gra.lun_img2 among them, have no accessor at all.

The cure is to stop writing these by hand. The store list and the per-store namespaces should be generated from the art's picture rows into a header. That gives one source of truth. I will remove the namespaces from this file, and known() will ask the generated store list instead of its own literal list. I could keep the hand-written namespaces and just add the missing accessors, but that only delays the next drift. The header comment, which used to list indices per store, will now point at the generated header's comments. It keeps only the notes on gra3's digits and board pictures, which carry meaning beyond an index.

The balloons are the second need. Show always calls platform::pace::mark with "picture " plus the name. That is right for the character's animation steps. It is wrong for an overlay whose changes are not steps, because recordings would fill with them. Show will take a note argument, and only the step kind will mark. I still need to check that the header gives it a default of the step kind, so the existing two-argument callers keep recording as before.

The balloon code also needs to know what a box shows, not just whether it shows a given picture. I am adding a Shown(box) that reads the two properties Show stores, kShownName and kShownKey. It returns an empty Picture if the box is null. It also returns one if the remembered cache key no longer matches the box's pixmap, which catches a box whose pixmap was set by some other path. Shows then becomes Shown(box) == picture, using a Picture equality that compares names only. I keep the explicit empty-name guard. Without it, a nameless picture would compare equal to the empty result for a box that shows nothing.

Other code must follow. Callers that used a removed pictures:: helper now go through the generated namespaces and stores::TrayIcon. The build must produce the generated header before this file compiles.

Tests should pin down several things. First, every listed picture is found at its listed size, and its store prefix is among the store names. Second, every store name loads. Third, the new lun_img accessors return 72 by 100 pictures. Fourth, a quiet Show records no pace events, and Shown then reports the picture's name and the box's cache key. Shown on an untouched box must give an empty name. The unknown-store test should use a name the test first asserts is absent from the generated list, gra0. That way it cannot silently start testing a real store.